The legacy HUD's show-while-executing calls need a guarantee for a missing queue or a missing task. With no queue, the task should still run, off the main thread, and the HUD should finish. With no task, the HUD should still end rather than stay in progress forever.

The existing LegacyHUD tests cover a task run on a given queue and a target. Nothing pins down what showAnimated_whileExecutingBlock_onQueue does when the queue is nullptr, or what showAnimated_whileExecutingBlock does when the block is nullptr. In both cases I expect the run to fall back to a global queue, or to skip the missing block, and then go through the normal cleanup so taskInProgress() turns false and hasFinished() turns true. I still need to check that the implementation does this and does not hang or dereference the null. If it doesn't, that has to be fixed alongside the test.

The test reuses one HUD for both runs, so it also checks that a finished HUD can start a second run. The flag is a std::atomic<bool> because the block probably runs on another thread. I wait with ns::RunLoop::runUntil up to testkit::kWait rather than assume the run is synchronous. For the run with no task, I also assert that taskInProgress() is true straight after the call. That way the later false reading proves the run actually started and then ended.